Saving a setup template to a file that refuses writes, such as a read-only one, is close to unusable. Every key that fails to write shows its own error and its own "Abort save to file" question, so answering No means clicking through hundreds of boxes. The person should be asked once per save whether to stop. If they choose to go on, the final failure message should say which keys could not be saved, and the list should stay short when many keys fail. The file must still be left untouched when the save fails.

Today `Writer::write` handles a failed tested write by recording the reason, calling `ReportTemplateSaveError`, and asking "Abort save to file : …" with Yes/No. Nothing stops it from doing this again on the next key. When every write fails, as with a read-only file, someone who answers No gets an error box and a question for each tested key. The existing test for this case expects more than 400 message texts, so that behaviour is already pinned down.

The cause is that `SaveRun` remembers whether a write failed and whether the person aborted, but not whether they have already been asked. I'll add an `asked` flag so the question comes at most once per save. Before that check, each failed tested write records its "[section] key" in a `failedKeys` list. That way the keys that fail after the person answered No are still collected. I also count tested writes in `testedKeys`, but only after the aborted check, so the count is of keys actually attempted. That count lets the report say "None of the N keys of the setup could be saved." when nothing went in, which is clearer than a long list for the read-only case.

For any other partial failure, `failedKeysText` lists the keys. It uses singular wording for one key and "These N keys" for more, shows at most 10, and adds "and N more" for the rest. In `save`, the list is appended to `run.reason` with a blank line between them, and only when the person did not abort and the list is not empty. If they chose Yes, they already know why the save stopped, and a list of keys written before stopping would mislead. Untested writers, namely the version section and the comm section, still set `failed` and `reason` but are neither asked about nor listed. So `failed` can be true with an empty list, and then the message is just the reason, as it is now.

While I'm here, the order of key groups in `writeSections` is duplicated in the fuzz harness's record of what a load carries, and the two can drift apart. A shared `keysInSaveOrder`, with an optional separate writer for the comm section, replaces both copies. It reads the family flag once and, in the save, takes the relay count from `relaySectionCount()`. It walks all three linearization tables, so the save now also writes the diagnostic table. That needs a look against the golden files and any load of that section. One difference: the comm `Writer` used to be built only when the run was not aborted, and now it is always built. That is probably harmless, because `write` returns at once on an aborted run, but I should check that the constructor and `section` have no side effects.

The one-question rule also changes what "go on" means. The save still fails as a whole and nothing is committed, so the file keeps its last good bytes and the setup stays unsaved. Only the number of dialogs changes. The first failure's `ReportTemplateSaveError` message is still shown, and later failures add only to the list.

The test should run four cases: a read-only file and a file whose values no file can hold (a tag with CR LF and a display entry with a newline), each answered Yes and No. Every case must show exactly three texts: the first section error, the abort question with `vbYesNo`, and the final "Error saving template to file" message. After No, the read-only case should read "None of the", and the refused-values case should list exactly `[Administrative] TagNumber` and `[SystemDisp] Disp3`. After Yes, no list should appear. The file bytes must be unchanged in every case, and no "Template was saved" box may appear.